A packaged Windows launcher takes its configuration from a launcher.toml or config.example.toml that sits next to the executable. When someone saves the launcher from a browser and runs it from Downloads, any file a web page dropped into that folder can configure it, including which server and key it uses. A packaged Windows launcher should ignore those files when it runs from Downloads or carries the browser's "from the internet" mark. Installed copies, development runs and other platforms should behave as they do now.

Today `_candidate_paths` always lists `_bundle_root()/launcher.toml` and `_bundle_root()/config.example.toml` after the user's config dir. `load_baked` ends with `_bundle_root()/config.example.toml`. In a packaged Windows build that root is probably the executable's folder, so whatever sits beside the exe is read. For a download, that folder is shared with everything else the browser saved.

I don't want to drop the bundle-root entries outright, because installed launchers and development mode rely on them. Instead I gate them. The decision goes in a pure function, `_beside_executable_trusted`, that takes packaged, windows, the exe dir, the Downloads folder and the internet mark as arguments, so tests can cover it without touching the system. A thin wrapper in an anonymous namespace gathers the real values: `runmode::executable_path`, `platform::known_folder(KnownFolder::downloads)` and `platform::marked_from_internet`. It returns early when not packaged or not on Windows. For containment I reuse `updater::_is_within` with its third argument set to true. That likely handles letter case and mixed separators, which is why the release gate header comes in; I still need to confirm how it behaves. The entries from the bundle resource dir stay, since they live inside the package.

The edge cases a test should pin down are these. The exe is in Downloads or a subfolder of it. Letter case or separators differ. A sibling like Downloads2 stays trusted. A marked exe outside Downloads is untrusted. An unknown or empty Downloads path is trusted. Development mode and non-Windows are always trusted. The Zone.Identifier parsing needs its own cases: ZoneId 3 and 4 count as the mark, lower values do not, surrounding whitespace is accepted, and empty, malformed or overflowing values do not count. The existing CandidateOrder test in development mode keeps its three entries.